The command panel in the main window still looks wrong when a button's text is long. The button with the longest text ends up with its text touching its edges, and the buttons come out at different widths. The panel should show a single column of buttons of one equal width, wide enough for the longest text with room to spare. The progress bar should line up with them, and the panel should grow to fit.

Today fitButtonsToTheirTexts raises each QToolButton's minimum width to its own text advance plus a 24-pixel padding, or keeps the minimum the form already gave it if that is larger. So each button sizes to itself, and the column ends up ragged. The panel width is then the widest button plus 20. That ignores the layout's left and right contents margins, which eat into the space, so the widest button is squeezed and its text reaches the edges. The progress bar in the panel is not considered at all.

I will make two passes over the buttons. The first finds the widest need: text plus padding, starting from the progress bar's minimum width so the column is never narrower than the bar. The second gives every button that same minimum width. I also pin the progress bar's minimum and maximum to that width so it lines up with the buttons. The panel width then counts the layout's contents margins plus the 20-pixel right border. It still only grows, because I keep the existing check against maximumWidth.

One edge case is a button whose form minimum is wider than its text. It is no longer counted, so that probably needs a look in the form. A test should check three things with a long label: all buttons have equal minimum widths, the bar matches them, and the panel is at least that width plus the margins plus 20.